The Basic Search of an NTFS volume places each recovered file and folder under the record number its $FILE_NAME names as its parent, and it never checks that this record is still the same directory. When a deleted folder's record has been reused, by another directory or by a plain file, its old children show up inside an unrelated folder, or nowhere sensible. Those entries should go to the Miscellaneous folder instead, so the recovered tree does not present files in places they never lived. This holds whether the real parent record comes before or after the child in the MFT.

At present MftScanner::processRecord picks a name with chooseRecordName. Folders go through placeFolder, which asks m_builder.parentItemFor(name.parent, kNtfsRootParent) for a node and inserts under it. When there is no node yet, it writes a FoundFolderTable row to be placed later. Files get an NtfsItemTable row keyed by name.parent. In both paths only the low 32 bits of the parent reference are trusted. The parent reference also carries, in its high 16 bits, the sequence number the parent record had when the name was written. Once the FileNameHit exposes that value as parentSequence, I can compare it with the sequence in the parent's own record header. A mismatch, or a parent record that is not a directory, means the reference is stale.

The difficulty is ordering. A child can be read before its parent's record, so I cannot judge every reference when I meet it. I will keep a collection of every directory record met, built from header.isDirectory(), header.sequence and header.inUse(). I record this before the name lookup, so that directories without a usable name still count as valid parents. When placeFolder finds an existing node for the parent, that parent has already been read, so I can check holds(parent, parentSequence) on the spot. If it fails, I send the folder to kMiscellaneousSelf, and the node keeps that parent. Every other row, each pending folder row and every file row, is saved with its row index, parent and parentSequence. These are then checked in one pass at the end of run(), after recordsVisited is set.

I considered checking everything at the end, folders included. But a folder inserted straight into the tree under a wrong parent is awkward to move afterwards, and the cheap immediate check avoids that. The opposite choice, checking files immediately, fails whenever the parent comes later in the MFT. It would wrongly orphan many valid files. Sharing the end-of-scan helpers (MoveBrokenFolderRows, MoveBrokenFileRows) with the deep scanner keeps the two scans agreeing on what a broken reference is. That scanner gets the same bookkeeping through parsed sequence and directory fields on DeepMftRecord.

Edge cases come next. The root's "." name returns before any check, so the root never gets reparented to itself or to Miscellaneous. When the immediate check fails, parentItemFor(kMiscellaneousSelf, ...) may return kNoTreeItem because Miscellaneous does not exist yet. The folder then falls through to a FoundFolderTable row that still names the stale parent. The end pass must catch that row, so I need to confirm MoveBrokenFolderRows re-tests it rather than trusting the earlier lookup. If only files are moved and FolderList is still empty, Miscellaneous has to be created so they have somewhere to appear. That is why moveOrphans calls insertMiscellaneous in that case. A folder-only move probably relies on the tree building for this, which still needs a look.

Beyond this file, FindFileName has to read parentSequence from offset 6 of the $FILE_NAME value. The FAT walker has to stop listing files for kMiscellaneousSelf, since that folder has no directory of its own there. The shared helpers need their own header. The test fixture should gain a way to list a folder other than the root and find a folder by name.

A test should scan an image in which a deleted folder's record was reused. It should assert that the folder's former files are listed under Miscellaneous, found with folderNamed, and not under the folder that now owns that record number. It should also assert that files whose parent record carries the matching sequence stay where they were, including a case where the parent is read after the child.